On first start the text page lists two built-in examples, but both are numbered 1: "Example 1 - Blessing" and "Example 1 - Customer Service" in English, and "Exemple 1 - Vœux" and "Exemple 1 - Service client" in French. The second example should be numbered 2 in both languages, including after switching language, so users can tell the examples apart and the list reads sensibly.

The tests currently assert that after SwitchLanguage(1036) the rows are "Exemple 1 - Vœux" and "Exemple 1 - Service client", and that after switching back to 1033 they are "Example 1 - Blessing" and "Example 1 - Customer Service". Those expectations lock in the duplicated number instead of catching it. The cause is probably in the localized names for the customer-service example, which reuse "1" in both English and French. I plan to correct those names where the example names are defined, which still needs a look, rather than computing the number from the row position when displaying. The names are stored as whole localized strings; Stored()[0].name is checked as "Exemple 1 - Vœux". Adding numbering logic would also affect user-created rows, which I don't want.

The tests should pin the corrected second-row name in both directions: an example created under English and shown in French, and one created under French and shown in English. The first example's name, the editor text, the "Je vous souhaite" prefix, the counter, and the "Enregistrer" button title keep their current expectations. An unsaved edit should still not be replaced by the other language's text.